Type names across the codebase still carry the old T-prefix and cryptic form-style names: TSettings, TWindowPlacement, TPlexwarpF, TAvailableStylesF, TOptionsOrd and similar. This makes the code harder to read and inconsistent with the rest of the naming. Rename these types to plain, descriptive names throughout, including the window-placement header, without changing any behaviour or the stored settings format.

The window-placement header forward-declares TSettings and defines TWindowPlacement. That struct has Text and a static Parse that returns std::optional<TWindowPlacement>. PlacementOf, SaveWindowPlacement and RestoreWindowPlacement all take or return these types, and the last two default the settings pointer to nullptr, which means the program-wide file. I rename the settings class to SettingsStore and the struct to WindowPlacement. In other files, TPlexwarpF becomes MainWindow, TAvailableStylesF becomes StylesDialog, and the option classes become ConsensusPlotOptions, OrdinationPlotOptions, GridPlotOptions and VarBEPlotOptions. I could add typedef aliases for the old names to keep the change small. I don't, because a half-renamed codebase is what we are trying to get rid of, and a clean rename lets the compiler find every use.

Only names change. Objects such as "PlotBEVarOp" and "PlotConsensusOp" keep their string keys, kSection stays, and the ten-integer text format stays. setObjectName strings like "AvailableStylesF" and "PlexwarpF" are left alone on purpose. Saved placements are probably keyed by object name, so renaming those strings would orphan existing ini entries. The longer parameter type pushes SaveWindowPlacement past the line limit, so it wraps. The implementation file, the SettingsOr helper and every caller need the same rename. A test should round-trip WindowPlacement::Parse(Text()) and reject bad input, which shows the rename changed nothing.